Picking a byte column of a CommandRecord by number (1 to 4) is handled by a private helper inside this file's anonymous namespace, so other code that needs the same lookup cannot reach it. It should become one shared lookup that any caller can use, so each place does not keep its own copy of the switch.

Right now `field` lives in the anonymous namespace and switches on the number: 1, 2 and 3 return `Byte1`, `Byte2` and `Byte3`, and anything else falls through to `Byte4`. `CommandSet::indexForDecoding` calls it for each number from 1 to 4 that `checked` accepts, then tests the value with `isPlaceholder`. Because the helper is file-local, code elsewhere that needs the same column lookup probably ends up with its own copy. I want one shared `byteField` declared with `CommandRecord`, with the local copy deleted. Adding a second local helper would only duplicate the logic again.

The header that declares `byteField` and the file that defines it still need writing, and this file has to include that header. The new function must behave the same as the old one, including the default that returns `Byte4`. A test should check that numbers 1 to 4 map to the matching fields and that the decoding index still marks placeholder fields in `wildcards`.